Supporting a widget class means editing several unrelated places: the exact-class handler table, the signal-wiring table in the shared class tables, and the family file that holds its actions. These drift apart easily. Most families also carry rows of near-identical one-line wrappers that check the argument and call a single toolkit setter. For windows, dialogs and file chooser dialogs, each family should say everything about its classes in one place: its actions, its wiring, and what "ask" and "save" do. Commands must behave exactly as they do today, including action order and which classes get window actions.

Today this file declares a handful of window actions: set_title, fullscreen, unfullscreen, two forms of resize, and move. It also declares two file chooser dialog actions, set_filename and set_current_name. It exports three entry points. try_window_action runs the window table. update_window falls back to update_widget. update_file_chooser_dialog tries its own table, then the window table, then update_widget. Those entry points only mean something because the central dispatch_table maps gtk_window, gtk_dialog and gtk_file_chooser_dialog to them by exact class. Separately, the wiring_table gives every gtk_window descendant wire_window. So one family's behaviour is split across two files and three tables.

Five of the eight handlers here are boilerplate. window_set_title checks valid_text and calls gtk_window_set_title. fullscreen and unfullscreen check is_blank and call one function. window_move scans exactly two ints and calls gtk_window_move. chooser_set_filename passes the data straight through without any check. I want these expressed as a setter parameterised by the toolkit call and a reader for the argument. The candidates are read_text, is_blank, read_two_ints and read_file_name, which the other families are moving to as well, all through the shared families header. I'm keeping window_resize, window_resize_to_default and chooser_set_current_name hand-written. Resize has its own size bounds and complaint. The blank form falls back to the default size. set_current_name only applies to choosers that save or create a folder. None of these fits a plain setter. For set_filename, I need to check what read_file_name accepts, because today any data is passed on unchecked.

The file chooser dialog's "own actions, then window actions" ordering could stay a hand-written function. The cleaner form is a table built at compile time by joining file_chooser_actions with window_actions. Action lookup then stays a single first-match walk, and the order the user sees, including which form the error message lists, is unchanged. I'm renaming the chooser-only array so that the dialog's name refers to the joined whole.

Then the file declares its own class records and exports them as window_classes, a span. gtk_file_chooser_dialog gets the joined actions plus its ask and save hooks. gtk_window gets the is_a test, wire_window, ask_window and save_window, which replaces its row in the old wiring table. gtk_dialog gets window_actions and the same ask and save, and no wire of its own. Commands still match by exact class, so a dialog subclass that no record names keeps falling through to the generic widget actions. The wiring and "force" now go to the nearest class. I need to confirm that the nearest-class lookup gives gtk_dialog and gtk_file_chooser_dialog wire_window through the is_a window row, and that the order of these records does not let the is_a row shadow the exact ones.

Elsewhere, the central tables drop dispatch_table and wiring_table and gather each family's class list instead. Every caller of try_window_action, update_window and update_file_chooser_dialog needs a look, and so does the print dialog, which may have relied on the window fallback. The ask and save hooks named here must be declared in a header this file includes.

Tests should cover several behaviours. set_title with text must work, and with invalid text it must be refused. fullscreen and unfullscreen should accept only blank data. move should take exactly "X Y" and refuse trailing text. resize should work with two sizes and with none, and refuse sizes outside its bounds. On a file chooser dialog, set_filename, set_current_name and a window action such as set_title should all work. A plain GtkDialog should accept window actions. An unnamed dialog subclass should get only generic widget actions. The "closed" feedback should still fire for every kind of window.